Whenever an upload goes over the size limit, the alert says "Max 15MB can be uploaded". The limit actually comes from configuration, and the bundle currently sets it to 25 MiB, so the message misstates the real cap. Every over-limit alert in the app should name the limit that is actually configured, worded sensibly for any size.

In this helper, both over-limit paths show the same hard-coded text through `alert("Alert", "Max 15MB can be uploaded")`. The first is in `checkForSizeUsingInfo`, when `assetSize > limit`. The second is in `uploadImageUsingImageInfo`, when the upload outcome is `TooLarge`. The same literal also appears in the action sheet, the profile and group picture uploads, the image selection helper and the profile image helper. The string was copied around and never tied to `PLAppConfigurations`' `uploadSizeLimit`. I don't want to patch the number at each call site, because it would drift again. Instead I'll add one shared text source in core/api with two functions: one that formats any byte count, and one that reads the current configuration. Every site then calls the second. Here I'll add a small `alertOverLimit()` next to `alert()`, because the message is already a finished string and shouldn't go through `text()`.

Formatting needs care with units. It should use binary units (KB, MB, GB), show at most one decimal, round down so the stated limit is never above the real one, drop a trailing ".0", and handle plurals ("1 byte" versus "0 bytes"). The quint64 maximum must format without overflow. A table test should pin these cases down and also check that the message follows a changed `uploadSizeLimit`. The profile upload test should compare its alert against the formatted limit instead of the literal.